The test program sometimes hangs when a test forks a child after Qt has painted or converted large images on its global thread pool. The child can inherit a pool that hands work to threads it does not have and waits forever. The current pre-fork workaround is itself racy. We want forked children to always get a working pool, with no intermittent hangs.

Today the test main registers a pthread_atfork prepare handler, PoolLetsGoBeforeFork, which calls waitForDone on the global QThreadPool whenever a QCoreApplication exists. The idea is that the pool's idle threads are released before each fork, so the child starts its own. But waitForDone only tells the threads to go. Their actual exit can still be in progress when fork runs, so the child may copy pool state that counts threads which never exist in the child. Work queued there then waits forever. That race is the remaining cause of hangs.

Instead of racing at fork time, I'll make the pool keep no idle threads at all by setting its expiry timeout to 0 right after QApplication is constructed. With that setting a thread probably ends as soon as its work is done, so in steady state nothing lingers to be inherited. This removes the atfork registration, the anonymous namespace helper and the pthread.h include, and the comment moves next to the new call, noting why the old approach raced. The cost is that threads are created per task, which is fine for tests. A test should fork after heavy image work and check that the child can still paint large images and finish within the run's per-test time limit.